The compute hooks behind the reminder lists run once for every row. On each call they look up every field by name, both when they read a value and when they write a computed column. On long lists this repeated name lookup is wasted work. Hooks should be able to find their fields once and then read and write rows by position. The existing rules must still hold: only computed columns can be written, and only while rows are being read.

At present the data set only offers name-based access. value and the asInt/asFloat family take a field name. setComputed resolves the name through columnOf on every call, then writes only if a row is being computed (m_computing is not negative) and the column is marked computed. PeriodicReminders and OneTimeReminders call these once per row for several fields, so each row pays for several name resolutions. I'll add an index-based read, fieldValue(int), which returns an empty SqlValue when no row is current or the index is out of range. I'll also add setComputedField(int), which carries the same guards as the name version plus bounds checks on the index. setComputed then becomes a thin wrapper around it, so both paths share one rule. The reminder classes cache the indices in a member and reset that cache in their BeforeOpen hooks, because the query and its columns can differ between opens.

The test has to pin down the guards. It writes a computed field by index and checks the result. Writing to a stored field, to one past the last field, and to -1 must all be ignored. The stored value must still read back unchanged, both by name and by index. fieldValue(99) must give an empty value. A setComputedField call made after open, outside the compute pass, must leave the computed value as it was.